Several award UI views each hand-write the same steps for reading a named child element from their layout XML and loading it into a child view. The panel, the screen and the row each repeat them. The copies should become one shared behaviour, so that a missing child is handled the same way everywhere and the layouts load exactly as they do today.

In cAwardInfoPanel::loadXML I declare an iXml pointer, call getChild for "AwardItem", check both the return and the pointer, load m_item, and then shift it by the panel's position. cAwardScreen and cAwardItem have the same lookup-and-load sequence in table-driven loops. I am adding a single loadLayoutChild helper next to openLayoutFile in the layout-file header. It takes the xml, the tag and a cView, and returns a Bool that says whether the child was there and loaded. That way each caller can chain its own follow-up, such as the position offset, on that result.

I could keep the table loops and only swap the lookup inside them. But with the helper returning a Bool, plain per-child calls read better, and they keep the offset step beside the child it belongs to. Behaviour must not change. When "AwardItem" is absent, m_item stays as constructed and gets no offset. A test should pin that down, along with the offset being applied only when the child loads.